When memory runs short, rendering a node's picture can throw out of the renderer instead of failing quietly, and saving a node image that fails to render gives the user no reason. A picture that decoded fine when it was loaded should not bring the program down later just because memory is tight. The save should fail and tell the user plainly that memory ran out.

RenderNodePicture decodes the node's bytes, flattens the result onto the top-left colour, and converts it to RGB32. Any of those steps can allocate a full-size bitmap. Today it only checks for a null image, so a std::bad_alloc from a large picture escapes to whoever called it. SaveNodeImage then returns RenderFailed on a null image without recording anything in the Report, so the caller has nothing to show.

I'll wrap the decode, flatten and convert in a try block and catch std::bad_alloc there, returning an empty QImage. That keeps the function's contract as "null means nothing could be rendered", which callers already handle. Catching in every caller instead would scatter the same handler around, and letting the exception reach the UI loop is the failure I'm fixing. In SaveNodeImage, the node had a picture that decoded when it was loaded, so a null render at this point most likely means memory ran out. I'll record kMsgOutOfMemory with kStyleError in failure before returning RenderFailed. That needs the base/Report.h include, and <new> for bad_alloc.

The path that writes the stored bytes directly, with the orientation tag, stays as it is. The multi-cut command also renders and should show the same out-of-memory message when its render comes back null, so I'll make that consistent there. A test should check that an out-of-range index or a node with no picture still returns an empty image, and that a forced render failure makes SaveNodeImage return RenderFailed with kMsgOutOfMemory recorded.